Two things are slow, and both get worse with size. First, finding a task's last backup (its destination size and verification) loads the whole history file into memory just to read one entry. That history can grow to a hundred thousand entries, so a status query costs time and memory that track the whole file rather than the one task. Second, running a task from the command line polls in fixed sleeps, so the command lingers after the run has ended. Looking up the last backup should cost only what the task itself holds, and the command should return as soon as the run's end is recorded.

Today UltimoBackup builds a TIniFile over the entire history and calls ReadSubSections for the task's section. It takes entries.back() as the newest entry and reads "destino" and "verificacao" from it. The whole file gets parsed into memory, for every section of every task. To avoid that, I want to use a streaming reader, TvmUtil::UltimaEntradaHistorico. It reads in blocks and keeps only the given task's entries. It returns the newest entry's key/value pairs in file order, or nothing when there is no entry or no file. I considered teaching TIniFile to parse lazily, but that is a far wider change than this one lookup needs.

The reader hands back raw keys. TIniFile's lookup probably matched keys without regard to case, so I lowercase each key before comparing it to "destino" and "verificacao". When no pair comes back, I return an empty TUltimoBackup as before. Otherwise I measure the destination with MedirCaminho. If the task's last entry has no destino, the path is empty, which is the same thing the old ReadString default gave. A failure to read the file now raises EOSError, so the callers probably deserve a look.

For the command line, TRegistroEstado gets a mutable condition variable FTerminou, guarded by FMutex. Terminar notifies it after Gravar, so a waiter wakes only once the end is recorded and written. AguardarFim waits on it until the section is gone from FAndamentos, or the time limit passes. The wait takes its predicate under the same mutex, so a wake cannot be lost. The tests should pin down that the streamed history keeps every entry on a large file. They should also check that UltimoBackup picks the newest entry even when that entry's last line is cut short.